The status bar's progress bar is always painted in the classic navy. Under a dark theme it is nearly invisible against the dark window. On a dark palette the bar should take the theme's highlight colour, and the classic navy should stay on light palettes.

Right now paintEvent fills m_progressRect with the fixed StatusBar::BarColour, navy (0, 0, 128), whatever palette the widget carries. On a dark window that barely stands out. I want the bar to follow the palette. I'll check how light the Window colour is. If its lightness is at least 128, the existing navy stays. Otherwise the palette's Highlight colour is used. I'm putting the choice in a static helper that takes the palette, so the rule can be checked on its own and the paint code just asks it with palette(). Switching to Highlight every time would change how light themes look today, so I'm not doing that. The existing test, which expects navy on the default palette, has to keep passing.

Separately, panelWidth currently scales by logicalDpiX() / 96. Qt already scales device-independent pixels, so this scales twice. It should return the PanelWidths value as is, and the header comment should say so. The new test gives the bar a dark window (40, 40, 40) and an orange highlight. It starts progress with a single step, takes a screenshot, and checks that a pixel near the left of the bar is exactly that highlight.